When a task's script is asked to end or is ended, only the script process gets SIGTERM or SIGKILL. The commands it started, such as a backgrounded sleep, keep running as orphans. Asking a task to end, or ending it, should reach every program the task started. Ordinary programs started on the terminal should stay as they are.

Today posix_process::ask_to_end and terminate call kill on pid_ alone. A script's children are not in that signal's reach, so they outlive the script. The natural fix is to put a task in a process group of its own and signal the negative pid. I can't do that for every start(), though. A program leaving the terminal's foreground group would stop if it is an editor that reads the terminal. So I add a start_task next to start, and both funnel into a private spawn with an own_group flag. That flag sets POSIX_SPAWN_SETPGROUP with pgroup 0 in prepare(). The process object records leads_group, and a shared signal() helper picks -pid_ or pid_. The existing has_ended guard still covers reuse, because an unreaped leader keeps its pid, and so the group number can't be taken over.

The process interface needs a default start_task that falls back to start(), and the fake needs to record as_task. A test should run a script that backgrounds sleep and waits. It should become a subreaper so it can reap that child, and then check that the grandchild died from SIGTERM and from SIGKILL.